The reading form paces its character-reveal steps with its own hand-written logic: a QElapsedTimer, a running due time and a single-shot precise QTimer. This drift-compensating pacing belongs in a reusable timer, not buried in one form. The reading speed and stall behaviour should stay as they are, but the form should get them from a shared timer component.

Today TTextForm::StartReading starts Clock, zeroes NextDue and calls scheduleNextStep(1). scheduleNextStep adds the interval to NextDue. If the clock has run more than one interval past that due time, it resets NextDue to now, so a stall is not made up with a burst of steps. It then starts the single-shot PreciseTimer for the remaining time, never a negative value. Timer1Timer calls it again with Main.CharInterval * n. Because the clock, the due time and the timer setup all live on the form, no other form can reuse this pacing.

I'll move this behaviour into a PacedTimer in platform that derives from QTimer. The existing connect to QTimer::timeout then still compiles. The class sets the precise, single-shot mode itself and offers startPaced (which resets the clock and the due time) and scheduleNext. The form drops Clock, NextDue, scheduleNextStep and its QTimer includes. The header forward-declares PacedTimer. A test should pin down that steps stay on schedule even when a handler is slow, that a long stall resyncs to now instead of bursting, and that a restart clears earlier pacing.